When explored parts are counted as held in the hitting-set search, a part that lacks only one literal makes the search deny that literal. The search should then take a different path from the one it takes without explored parts. Explored parts should only prune nodes, so the search visits the same nodes in the same order, minus the pruned ones.

Right now `Hold` bumps `explored_held_[g]` for each part and works out how many literals are still missing. If exactly one is missing and the part's `below` is at least `best_`, it pushes the negation of every unassigned literal of that part onto `queue_`. That forces an element decision that the plain search would not make at that point. It changes the branching order and which nodes get visited, so explored parts stop being a pure pruning aid. The code's own shape suggests keeping the propagation and just making it agree with the branching order. That would still interleave extra decisions, though, so I'm dropping the one-missing case completely.

With that case gone, `Hold` returns false only when the count reaches `literals.size()` and `below >= best_`. That is the same as the old zero-left test. The comment should say that leaving a node is the only effect. A test should compare the visited node sequence with and without explored parts and expect identical sequences apart from the pruned nodes.